The benchmark for order history and storing only measures files that already have the order numbers. There is no way to see what happens when an older, large file without them is opened and brought up to date. We need a way to run that upgrade on a copy of an older file and report three things: how long it takes, whether it finished within the start-up's budget or stopped partway, and how many orders ended up numbered. Large shared files may need several starts to finish, and we want that to be visible and measurable before users hit it.

Right now the bench program takes an optional path and a run count and then times loading and storing through the history window. Nothing in it touches the schema upgrade. The schema side now does the upgrade of an old file in steps, each step its own transaction. A start that runs out of time leaves what it has numbered, and the next start carries on. `legeIndexeAn` reports the outcome as an `IndexStand`, and `fehlendeIndexe` counts what is still missing. To judge that budget on a file with millions of rows I need a command that runs exactly one start-up's worth of the upgrade and says what it got done.

I'll add a `--nachtragen PFAD` mode, checked before the normal argument parsing so it doesn't clash with the existing positional arguments. It times `fehlendeIndexe` plus one call to `legeIndexeAn` with a `QElapsedTimer` and prints one line: the count missing, the stand as a word, the milliseconds, and `COUNT("Auftragsnummer")` from T_Gesamt via the existing `zahl` helper. Calling `legeIndexeAn` once, rather than looping until done, is deliberate. It shows what a single start achieves. Rerunning the command shows how many starts a file needs.

The exit code is 0 for Angelegt or Vollstaendig and 1 otherwise, so scripts can tell "done" from "partial", "busy" or "impossible". The word table has to follow the enum's order exactly (vollständig, angelegt, teilweise, belegt, nicht möglich). I'll need to check that against the enum in the schema header, because indexing by `int(stand)` goes wrong silently if the order differs. The mode changes the file in place, so the usage comment should say to run it on a copy. The correctness of stepwise numbering is covered by the schema tests, including a test where an order is stored between starts. This mode only measures.